On Linux, starting the program with several files treats the whole command line as one path, because the arguments are glued together with spaces. There is no help or version output. Without a display the program stops inside GTK instead of saying why, and when HOME is unset the data folder is not found. A relative path handed to an already-running instance is read from that instance's folder, not from where the user typed it. Starting should accept several files, answer help and version requests, fail clearly with no display, and refuse a settings folder another user could write.

Today main builds one string by joining argv[1..] with single blanks and passes it on as config.command_line, so the rest of the program sees a single media path. "taviro a.mp4 b.mp4" becomes a path that does not exist, and a file whose name has two blanks in a row cannot be told apart from two arguments. main then calls gtk_init, which aborts when no display can be opened. It reads HOME straight from the environment for the XDG data folder and takes whatever ResolveAppFolder returns without checking it.

I want the arguments parsed, not joined. I'll give main a parsed form that says whether to run, show help or show the version, plus the list of paths. Help and version print to stdout and return 0 before GTK starts, so they work over ssh or in a script. For the run case I'll use gtk_init_check and, on failure, print a fixed no-display text to stderr and return its own exit code. That is better than letting gtk_init end the process with GTK's own message. The paths still need to reach the running instance as one text, so I'll join them in a form that can be split back apart. OpenCommandLine then gives several paths to OpenLocalFiles and keeps a single path on the old PlayCommandLine route. That way a lone argument behaves as it did.

Relative paths are the second problem. The hand-off already carries the command line to the first instance, but that process may have been started from another folder. So main records std::filesystem::current_path, using the error_code overload so a deleted current folder does not throw. An empty working folder then leaves paths as given. Run needs to encode the folder and the command line together for HandToRunningInstance, and the receiver resolves each path against it. Absolute paths and scheme addresses stay untouched.

For the data folder I'll fall back to the passwd entry from getpwuid when HOME is unset or empty. getpwuid can fail, so HomeFolder may still return nullptr, and XdgDataHome has to cope with that as it already copes with a null XDG_DATA_HOME; that needs a check. ResolveAppFolder should now report whether the folder is one another user could plant settings in. If it is, main explains why and exits with 1. The text goes to stderr as well as to a GTK prompt, because a box alone is lost when nobody watches the screen. GTK is already up by then, so the prompt can be shown.

Other pieces move with this. DesktopConfig gains working_folder and site_url. site_url comes from the build config and, like the download page, follows TAVIRO_SERVICE_BASE_URL, so a demo service run does not point at the real site. Every other caller of ResolveAppFolder must handle the new result shape. The hand-off receiver must also still accept an old bare text with no NUL separator, treating it as a command line with no working folder.

Tests should pin the argument parser: help and version chosen by their options, and plain paths kept one per argument, including paths with blanks. They should check that joining and splitting the hand-off paths round-trips, and that encoding and decoding the hand-off message keeps folder and text apart. Path resolution needs cases for a relative path in a working folder, an absolute one, an address, and an empty folder. Finally, a refused folder should yield the refusal flag and the user-facing text.